When two alarms clear on the same pass and the handling of the earlier one fails (for example, the event log throws), the later alarm loses its clearing step. An On Battery alarm with a delayed UPS shutdown pending then never gets its abort, and the UPS can still power off. The failure should still reach the caller, and both alarms should stay tracked so the next pass finishes clearing them.

The alarm table walks its entries on each pass and gives every alarm that has gone away its clearing call, and for an On Battery entry with Shutdown_Enabled that call sends IDUPS_COMMAND_ABORT_SHUTDOWN for the delayed UPS shutdown set up earlier. The trouble comes when an earlier entry, here Overload, which the IDPredictor places before On Battery, throws while clearing. Probably the walk drops entries before their clearing call is made, or loses the rest of the walk, so the later entry vanishes without its abort and the pending UPS shutdown stays armed.

I don't want the table to catch and swallow the exception: the error has to keep reaching the caller just as an unexpected one would. So an entry should leave the table only after its own clearing call has returned. A throw then leaves the failing entry and every entry after it untouched, and the next pass retries them all. The test needs a way to make FakeServices::AppendEvent throw a CQLRException. It then pins down that the pass throws, that the table still holds both entries, and that the next clean pass empties the table. That pass must send exactly one abort command and call no OS shutdown.